The record dialog pieces (the date box, the add-patient/photos/research dialogs, and the record dialog frame and host) live under the view's "add" folder. Other screens, such as the Excel screen catalog, reuse them as well. They should be grouped with the shared widgets, so their location matches how they are actually used.

This file is probably the home screen catalog. It pulls in the date box, the add-patients, add-personal-photos and add-research dialogs, and the record dialog frame and host from view/add. The Excel screen catalog also includes the record dialog frame and host from that same folder. So these are shared building blocks, not a page-specific view. Leaving them under view/add means view code depends on other view code. I am moving them to widgets/records, next to the catalogue widgets and custom buttons already included here. I am not adding forwarding headers at the old paths, because that would keep both locations alive.

Every includer has to switch to the new paths, and I sort each include block alphabetically. That also fixes the misplaced sheet_model include in the Excel catalog. The build files probably list these sources by path, so they need updating too. I still need to check whether anything else, including the moved files themselves, includes view/add. A clean build that leaves no reference to view/add is the real test.